The test helpers still treat message and record-operation results as plain ints. Now that raise, PrepareNew and Insert report a typed severity level, the helpers no longer fit the interfaces they override. A failed PrepareNew inside a setup helper also goes unnoticed, which hides broken fixtures. The helpers should use the typed levels and check PrepareNew.

RecordingRaiser::raise in the test support file still returns int. It records each message, and for a fixed set of ids it calls halt with kLevelFatal; otherwise it returns kLevelNotify. The message-raiser interface now returns Level, so this override has to return Level as well. halt seems to still take an int, so I pass static_cast<int>(kLevelFatal) there and leave the halt signature alone. Changing halt itself would spread the change further than these helpers need. kLevelNotify is probably now a Level constant, so the default branch can return it unchanged.

addItem calls items.PrepareNew() and discards the result. If preparing the record fails, the test carries on with bad state and the real failure is hidden. I wrap the call in EXPECT_EQ(..., Level::Benign), the same pattern the stocktake and browse helpers are moving to. Using EXPECT rather than ASSERT lets the helper finish populating the record.